The market maker strategy sends every quote as an opening order, even when it already holds the opposite side. Positions keep growing and margin piles up. Quotes should close existing lots when enough are free, keeping any configured minimum position held and respecting exchanges that separate today's lots from older ones.

Today the market maker's Place hard-codes future::Offset::kOpen. Another component already works out the free closable lots with a ClosableLots struct and a ClosableBy function. It takes the opposite side's today and history volumes and subtracts the frozen lots, clamping at zero, or returns nothing for a null position. I want the market maker to reuse that logic rather than copy it. So I'm moving the struct and the function out of that file's local helpers into this shared extension file and declaring them in its header, with future::Direction spelled out. The header then needs cstdint and the future records include. The other file loses its local copy and should now pick up the shared declaration, which I still need to check.

In the strategy, an offset helper reads the latest position and asks ClosableBy for the free lots. It then subtracts lots already claimed during this RunOnce, taking them from today's lots first. It closes only if the remainder, less min_position_volume, covers the order. On exchanges whose rules split close-today, it uses kCloseToday when today's lots cover the volume, otherwise history must cover it, otherwise it opens. Tests should pin down frozen lots, the claimed bookkeeping across both quote sides within one step, and the min-position floor.